The score window and the spread window each build their rows of game slots the same way. Each row has the visiting team's name, its entry box, the home team's box and the home team's name, with the same object names, alignment, minimum widths and grid columns. The code for this is copied in both windows. Any change to how a game row looks, or to how its controls are named, has to be made twice, and the two copies can drift apart. I want one shared place that builds these four controls, so that both windows stay identical.

In frmSpreads::build, and likewise in the frmScores constructor, the loop over kGameSlots creates lblAway, lblHome, txtAway and txtHome for slot k. The labels get their object names ("lblAway(k)" and so on), the away label is right-aligned and vertically centred, and both labels get a minimum width of 110. The four controls then go into grid columns 0 to 3. The only difference between the two windows is the grid row. The spread window puts slot k on row k + 1 because row 0 holds the header captions such as m_label1. The score window uses row k.

I'll move this into a helper in the shared window-utility source, AddGameRow(parent, grid, k, row), which returns a small struct of the four pointers. The slot index and the grid row stay separate parameters, because folding the row offset into k would break the object names that other code probably looks controls up by. The header needs forward declarations of QGridLayout and QLabel, and the source needs to include QGridLayout. Each window keeps its own settings after the call: maximum box widths (50 and 40), validators, filters, textChanged connections, and in the spread window the hidden txtOU box in column 4. Only the common part moves.

A test should check, for both windows, that the object names, alignment, minimum widths and grid positions stay as they were. In particular, spread slot k should still sit on row k + 1 beside txtOU(k) in column 4, and score slot k should still sit on row k.